Today the thread pool that computes picture signatures is a single static that belongs to SignatureFeed and lives for the whole process. Every window shares it, and its size can only be changed globally. Because of that, tests and benchmarks have to record the pool size and put it back afterwards, and nothing ties the pool's lifetime to whoever uses it. The pool should belong to the window that runs the add, which passes it to each feed. Then its size and its waits are per window and reset with a fresh window.

Right now SignatureFeed::pool() returns a function-local static QThreadPool, and the constructor stores its address in m_pool. That pool also sizes m_limit as AheadPerThread times maxThreadCount. start() submits computePictureSignature through QtConcurrent::run on that pool. The comment on pool() explains why it is not Qt's global pool: painting splits large fills into tasks there and waits on them, so queued decodes would stall repaints. That reason still holds. It just belongs with whoever owns the pool now.

I plan to have the feed take a WorkPool by reference from outside/workpool.h and keep that reference as m_pool. The caller has to make sure the pool outlives the feed. In frmLumo every feed is a local inside an add, and the pool will be a member, m_signatures, so that holds. I'll move the painting comment onto that member and add signaturePool() as an accessor. A reference is the right fit rather than a pointer with a fallback default, because a hidden global default would bring back the shared state I'm trying to remove. The QThreadPool forward declaration goes, and so does frmCompare's, which looks unused; I still need to confirm that. start() calls m_pool.run in place of QtConcurrent::run, and the limit reads m_pool.maxThreadCount().

All three callers (AddJpegFiles, addFolder, addDroppedFiles) now pass m_signatures, and the drop keeps its ExcludeUserInputEvents flag. The tests and benchmark set the thread count through window().signaturePool() on the window itself. The save-and-restore in init/cleanup and the PoolSize helper go away, because each fresh window starts with a default pool. The existing tests should still cover out-of-order completion with 1 and N threads, and the Escape test that waits on the window's own pool with waitForDone before cancelling.